The command-line tool only reaches a controller over a local serial port, with fixed line settings, so a unit behind a Modbus TCP gateway can't be read or written from scripts. It also can't find units whose address or speed is unknown. We want `--port` to accept network units and the line settings to be choosable. We also want a `scan` subcommand that tries addresses and speeds and reports what answers. It should exit with "no answer" when nothing is found.

The command-line description header today has an Action enum with Window, Read, Write, Diff, Ports, Help, Version and Usage. Its Invocation carries the port, trace, output options, log file and a problem sentence. Nothing in it holds line settings. The run code builds a ControllerLink from the port and the trace sink alone. To pass connection settings from the parser to the link, and a scan plan to the new subcommand, Invocation needs a Connection member and a ScanPlan member. Action needs a Scan value. So the header now includes exchange/connection.h and exchange/scanplan.h. I am putting the Connection on every invocation rather than only on scans, because read, write and diff also take the connection options and pass them to LinkOf. Ports is the only subcommand that skips them.

For the exit codes I am not adding a new one. A scan that finds no unit reuses kNoAnswer, and its comment says so, which keeps scripts' expectations stable. Other code also has to change. The parser must accept `scan` and attach the connection and scan options. The step texts must take the settings. ScanReport must print what is found. Tests should pin down that `scan` with a positional argument is a usage error. They should also check that a bad network `--port` gives the network-specific message, and that an empty scan exits 4.